When the active window is unloaded, the window that was active before it does not get activated again. Nothing takes focus, and the earlier window misses its activation step. Unloading the active window should bring back the previously used window. Unloading any other window should change nothing else.

The test sequence is: show A, show B, clear the log, unload B. It expects the log to read "unload2" followed by "activate1", and Forms::active() to equal Forms::find<A>(). So the form manager probably needs to remember the order in which windows were activated. When the unloaded window is the active one, it should pick the most recent window still loaded and activate it. The dying window gets no deactivation step, because it is going away. I have to check how Forms tracks the active form today. It probably just clears it on unload, which would explain why A never gets "activate1".

The edge case is unloading a window that is not active. In the test, B is loaded again with Forms::get<B>() but not shown, then unloaded. Only "unload2" should appear in the log. That pins down that activation changes only when the active window itself goes. Unloaded windows also have to be dropped from the history, so a dead window is never reactivated.